The session-switch test file declares its own Road enum, with Plain and PrepareExecute values, and its own lambda that names each parameter. Other execute tests probably need the same parameterization. Defining it separately in each file invites drift. The wanted outcome is one shared definition of the roads and their test names, used here as well.

Right now the file defines `enum class Road { Plain, PrepareExecute }` locally. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P, and that lambda maps Road::Plain to "Plain" and everything else to "PrepareExecute". Any other parameterized execute test would have to copy both. The copies could disagree, for example if a third road were added in one file but not the other. The lambda's else-branch would also silently misname any new value. I'm moving the enum and the naming function into a shared header, so I'll write `using exec_test::Road` and pass `exec_test::road_name` directly as the name generator. The function needs a signature gtest accepts for a TestParamInfo<Road>.

The file includes oci.h, oci_svc_handle.h and test_session.h directly. I'm replacing them with the new header, so that header probably has to bring in those dependencies or the file won't compile. I still need to check what the rest of the file uses from them. Test names must stay "Plain" and "PrepareExecute", so existing filters keep working.